When a registered folder is itself a symbolic link to a directory, the change notifier watches nothing useful there. Creating a folder inside the link's target should report a MkDir under the link's path, but no change is reported at all. Folders reached through a link are common, for example a home entry pointing elsewhere, so they should be watched like any other. Separately, a folder that never stops changing should not be able to keep the notifier busy reading events forever and stall the rest of the application.

Right now InotifyMask builds one mask that always carries IN_DONT_FOLLOW together with IN_ONLYDIR, and AddTree passes that mask to inotify_add_watch for every folder, the root included. IN_DONT_FOLLOW tells the kernel not to dereference a final symlink. When the registered path is a link, the watch fails, because the link itself is not a directory and IN_ONLYDIR is set, so events inside the target never arrive. For folders found during the tree walk, not following links is exactly right, because AddTree's comment says subfolders reached through a link are skipped. The root is different: the user asked for that path explicitly. I am dropping IN_DONT_FOLLOW from the shared mask and adding it in AddTree only when root is false. That is simpler than resolving the link to its target first, and it keeps the stored PIDL as the link path, so the reported paths stay under the link. IN_ONLYDIR stays, so a link to a plain file still fails. The comment should say that a registered folder may itself be a link.

ReadAll currently loops until read returns nothing. A folder that is written to continuously can keep that loop running indefinitely. I am capping the loop at 4096 collected events. It is level-triggered: whatever remains in the descriptor makes the socket notifier fire again, so nothing is lost and the event loop gets a turn. The cap is checked only before each read, so one read can push the total past it. That is fine.

The test creates a link to Root, registers the link without a subtree, makes a directory in Root, and expects "MkDir <link>/d!".